In the main chart, a curve piece that contains a point joined to itself (such as 1950's point) still paints a pixel there when it is stroked. The chart should draw nothing for such a zero-length step, so no stray dot appears.

In paintMainChart each curve is built into a QPainterPath by calling addPolygon on every QPolygonF in curve.pieces. A polygon can hold a step from a point to the same position, such as 1950's point joined to itself. addPolygon keeps that zero-length segment, and stroking it with the series pen (linePens or the hairline fallback) marks 1950's pixel, leaving a visible dot where no line should be. lineTo, by contrast, drops a step to the point the path is already at.

So I build each piece by hand: moveTo the first point, then lineTo every later point. Filtering duplicates out of the pieces upstream would also work, but this keeps the layout data as it is and fixes only the stroking. Every piece starts with moveTo, so separate pieces stay separate subpaths as before. A test should render a curve whose piece repeats a point and check that the pixel stays unpainted, while ordinary segments still draw.